The duration editors' manager carries more than it should. It inherits value and limit handling from a shared limited-number base. It is told its top component when it is built. It decides which components an editor shows, and it has an option to stop the top component from wrapping, plus a "tell it all again" call. Which components appear is the editor's business, and the step rules belong to each concrete editor type. The manager should hold its own optional value and limits. It should still step and report component texts and blocked steppers, and tell QML whether a value is held so the editor knows when it may send.

Today DurationManager derives from LimitedNumberManager and overrides its checkLimits and emitValueChanged. Its constructor takes the top TimeComponent. It exposes a components property built by walking from m_topComponent down to the larger of the top and m_finestComponent, skipping any component whose step count is 0. Because of that, setComponentSteps and setFinestComponent both compare the list before and after and emit componentsChanged. stepValue is an ordinary method that does everything itself. It wraps the top component unless setTopComponentWraps(false) was called, steps the lower ones plainly, and leaves higher or unknown ones alone. There is also an invokable republish for editors that are created late.

This puts layout knowledge in the value holder, which is the root of the problem. The manager cannot answer "what does a step do" without also knowing which component is on top, and the shown list depends on both a finest component and the step counts. I would rather the base know nothing about the top. So stepValue becomes pure virtual, and each subclass decides. plainStep and topComponentStep move to protected as helpers. topComponentStep now takes the component, because the base no longer stores it. The no-wrap mode goes away, and so do the tests that exercised it. The lighter option would be to keep the top component in the constructor and only drop the components list. That still leaves the base owning step semantics, and it keeps the dependency on LimitedNumberManager that IntegerManager is also dropping. So I leave that route.

With the base class gone, DurationManager holds a std::optional<qint64> m_value. Its limits default to 0 and std::numeric_limits<qint64>::max(), which needs <limits> and <optional>. It gets its own setLowerLimit, setUpperLimit, setValueCheckLimits, setValue, value, hasValue and isAcceptable. checkLimits and emitValueChanged become plain protected members. Setting a limit past the other one drags the other along. A held value that falls outside is clamped and reported through emitValueChanged. checkLimits is not called there, so the steppers' blocked states are not re-told, and the header comment should say so. setValueCheckLimits clamps first and returns early when a held value would not change. Otherwise it logs the old and new values when a value was held, emits the change and then calls checkLimits.

QML still needs to know whether sending makes sense, so I add a hasValue property. A first value and a cleared one both go out through durationValueComponentsChanged, so I use that as its notify signal rather than adding another. clearValue does nothing when nothing is held. Otherwise it resets the value and emits "--" for all four components.

The concrete subclasses, including DurationManagerMostSignificantComponentHour, need a stepValue override built on the protected helpers. The subclass that tops at minutes probably needs one too. Any QML that binds to components, reacts to componentsChanged or calls republish still needs a look and has to get the shown components from the editor instead. Callers of setFinestComponent and setTopComponentWraps have to go. IntegerManager gets the same self-contained limit and value handling.

Tests should pin down a few things. A trivial subclass whose every step adds one minute shows that the base applies whatever its subclass returns. The limit setters should take each other along, and clamping a held value into new limits should tell the value without touching blocked states. clearValue should emit "--" exactly once and flip hasValue. isAcceptable should reject a candidate equal to the held value, one outside the limits, and any candidate when no value is held.